The clock windows' timer ids are copied into a global that the test helpers read. The copy is made only in the window fixture's SetUp. A test that reads an id before SetUp has run, or outside that fixture, gets 0 with no warning. The tests should always see the ids the clock windows really use, without a global copy that can go stale or be left unset.

Right now test_support keeps a constinit ClockTimerIds struct and exposes kTimeTimer, kBlinkTimer and kColorTimer as constexpr references into it. WindowTest::SetUp fills the struct from ClockFormProbe::TimeTimerId, BlinkTimerId and ColorTimerId on frmMain(). The k-prefix makes these look like compile-time constants, but they are mutable state. Anything that reads them before that assignment gets zero. I'd rather ask the probe at the moment of use. So I'm replacing the references with three small inline functions, TimeTimer(), BlinkTimer() and ColorTimer(), each returning the probe's id for frmMain(). The ids are the same in both clock windows because they share ClockForm's timers, so reading them from the main form is enough for the compact window too. Then SetUp no longer needs the assignment, and the comment listing what SetUp does drops "the timer ids".

Every caller changes from a name to a call. In this file that means the using-declarations, the Tick calls in RunMinute, and the set of expected main-window timers in the endurance test. The other test files that use these ids need the same treatment: Tick, TicksOf, PostMessageW with WM_TIMER, and the KillTimer loop. Behaviour should not change, so the existing tests are the check. They should still tick, count and kill the same ids as before.